Several test files each carry their own copy of the code that drives the processor the way a host does. One helper changes the channel layout and sample rate under the callback lock, then prepares the processor. Another inline block holds the callback lock around processBlock. These copies sit in the meter-thread test, the thread stress test and elsewhere, and they can drift apart. The tests should drive the processor through one shared, host-like path, so that every test exercises the same sequence and a fix to that sequence happens in one place.

In this test, the anonymous namespace defines a file-local configureAndPrepare. It takes the callback lock, calls setPlayConfigDetails with the given channel count, sample rate and the file's constant blockSize, then calls prepareToPlay outside the lock. The audio thread in the test builds its own MidiBuffer and wraps processBlock in a ScopedLock on getCallbackLock. The thread stress test holds a near-identical copy of the same helper, whose comment notes the lock is deliberately not held around preparation. Both copies bake in blockSize from their own file. That is why a shared version has to take the block size as a parameter and cannot read a constant.

I am moving both operations into the shared test-support header, tests/support/ProcessorHosting.h, under a testsupport namespace. configureAndPrepare takes the block size explicitly. processBlockAsHost takes the processor and a buffer, and supplies the lock and an empty MIDI buffer itself. In this file I pull both names in with using-declarations and keep blockSize local, because the audio buffer and the sine fill still use it. The local MidiBuffer goes away. Both calls to configureAndPrepare, the initial stereo 44100 one and the one in the rate-cycling loop, now pass blockSize. I considered a default block-size argument, but passing it explicitly keeps the sizing visible where the buffers are made.

The shared helper has to keep the exact ordering the tests depend on. The layout change happens under the callback lock, and prepareToPlay runs outside it, so the test still checks that the processor keeps preparation apart from blocks by itself. processBlockAsHost must still hold the lock around each block. If either of these changes, the test stops exercising the race it exists for. No new assertions are needed. The existing tests, which run meter ticks beside audio and repeated preparation, should pass unchanged, and they confirm the helper behaves like the old inline code.